Teachers have no way to see a whole class at a glance. They want an overview of every pupil's right and wrong answers, topic by topic, that they can open as a spreadsheet. Each topic column needs a short, readable Italian header, listed in the same order as the menu.

The catalogue today offers Argomenti() and TrovaArgomento(), which describe the topics with their full data. Nothing gives a compact label fit for a narrow column header. The class overview, used by the registro tool's new "classe" command and probably by the window's class-register button, needs one column per topic whose answers the record keeps. According to the header comment, that means the eleven topics plus the column division. The columns must follow the menu's order. I am putting a single static table of (nome, breve) pairs, TNomeBreve, in the catalogue so both callers share one list. The alternative is deriving the labels from the long titles, which would give awkward, inconsistent abbreviations.

The slugs must exactly match the topic names that the record stores. Otherwise a column would stay empty. The short names use UTF-8 char pointers, and callers convert them with QString::fromUtf8. A test should check that the list has the count the header describes, that the names are unique, that each name is a known topic or the column division, and that the order matches the menu.